Assertions across the grid, data, platform and sample code use the standard assert, so they can only be switched on or off through NDEBUG, just like the rest of the build. We want one project-wide assertion facility that the project controls itself. Checks such as column index bounds and update nesting should then behave the same way everywhere.

In the column collection, TDBGridColumnsEh::Delete and Move guard their indices with plain assert. EndUpdate does the same for updateCount_ being above zero. All of these come from <cassert>, and the same pattern is repeated in the data link, title, style, application, glyph, result table and sample-row code. The result is that whether a broken precondition is caught depends only on NDEBUG. I want every check to go through a single macro in runtime/Assert.h. Its behaviour can then be decided in one place, with no per-file #undef tricks and no separate NDEBUG setup.

The swap is mechanical. Each file drops <cassert>, includes the runtime header, and renames the calls. The conditions stay exactly as they are. I still need to confirm a few things. The macro has to work inside the constexpr Bit helper in the set header. The [[maybe_unused]] loop variable in ResultTable::SetRowCount must not warn in either mode. The #if guard around AssertSortMarkingConsistent should agree with the macro's own switch. Tests should check two cases. An out-of-range Delete or Move index, or an unmatched EndUpdate, should trip the project assertion when it is enabled. Valid calls should behave as before.